Playback is too slow when the editor runs under Wine. While an animation plays, or in the Composed view, every repaint of the screen view costs several times what composing the frame itself costs, so playback stutters and falls behind the GIF's own timing. The view should keep up with playback. It should still look the same: the composed screen scaled by the current zoom and scroll, with see-through pixels over the checkerboard when that is on and over white when it is off. Frame outlines stay hidden in this view, as they are now.

Today `paintScreen` handles two cases on one GDI+ path. It works out the damaged picture area `part` from the shown window rectangle. When `state.composedPicture` returns a picture of exactly `screenWidth` by `screenHeight`, it copies the rows of `part` into a temporary vector, wraps that in a GDI+ bitmap, and fills the checkerboard or white into a second bitmap. It then draws the picture scaled onto that second bitmap and finally draws the result onto the window. Frame outlines are skipped in that mode by the `!composed` check in their loop. So every played frame goes through a row copy, two bitmap allocations, a scaled GDI+ draw and another blit. Under Wine, GDI+ is the expensive part, and its cost outweighs the composition.

The composed picture is simpler than the frame case. Each of its pixels is either opaque or `kSeeThrough`, so no blending is needed. Each view pixel is either the picture pixel under it, checker grey, or white. That means I can skip GDI+ entirely for this case. I can pick every view pixel myself and hand the finished block to the window with a single `SetDIBitsToDevice`. That call takes a top-down 32-bit `BI_RGB` bitmap with a negative height. I can store the `velmora::Pixel` value straight into the output, as long as its layout matches a 32-bit DIB. The alpha byte is ignored there, which is fine because opaque pixels are the only ones copied. `StretchDIBits` on the composed buffer is the obvious alternative. I reject it because it still needs a separate pass to put the checkerboard behind see-through pixels, and its scaling filter is out of my hands. Doing the nearest-neighbour lookup myself lets the checkerboard fall out of the same loop.

For the mapping, I compute the picture column for every shown column once through `toPicture(..., at.scrollX, at.zoom)`, then the picture row per view row. Those indices should stay inside the screen, because `part` is derived the same way from `shown`. I still want to confirm that `toPicture` clamps, or cannot exceed the screen, at the right and bottom edges. The checker square for a view pixel is its offset from `at.x(0)` / `at.y(0)` divided by `kCheckerSquare`, with parity of the sum picking grey. That has to line up with what `fillCheckerboard` draws, or the pattern will jump when playback starts and stops. This needs a look, especially for negative offsets, where integer division truncates toward zero. An empty `shown` rectangle should also be harmless. It would produce zero-size vectors and a zero-height call, but whether an earlier return already catches it needs checking.

The new path returns before any GDI+ object is created. So the rest of `paintScreen` no longer needs to think about `composed` at all. The picture bitmap is always created empty, always cleared, and always gets the pinned and selected frames that touch `part` drawn into it. The outline loop drops its `!composed` guard. That keeps the rule that outlines are hidden in the composed view, because that view never reaches the loop. Anything else the GDI+ path draws after the outlines would also be skipped now in composed mode. I need to check that nothing there was meant to show during playback.

A composed picture whose size does not match the screen still falls back to the frame drawing, as it did before when `composed` was reset to null. Keeping that guard on the equality test preserves the behaviour.

A test should pin down the view pixels for a small composed screen at a few zoom levels and scroll offsets. It should check that opaque pixels land where nearest-neighbour sampling puts them, and that see-through pixels show `kCheckerGrey` or `kScreenWhite` in the checker pattern when the checkerboard is on, and white when it is off. A second test should check that the checker pattern matches between the composed path and the frame path at the same view place, so toggling playback does not shift it.